velomaris and velomaris-headless both accept --help (-h), --version and --config PATH (or --config=PATH), but each program has its own copy of how these are parsed and acted on. The two copies must be kept in step by hand, and the headless main repeats the printing of help, version and usage errors and the loading of the settings file. Desktop probably does the same. The shared options should be parsed and acted on in one place, so both programs always behave and report the same way. Each program should keep only its own extra arguments.

Right now the command-line file keeps the shared options in a local TSharedOptions. It reads them with TakeSharedOption, which returns Taken, NotShared or Error, and it copies them onto the result with ApplySharedOptions. THeadlessCommand and TDesktopCommand are separate structs, and each declares its own TAction enum with Run, Help, Version and BadUsage. Because of that, BadUsage and ApplySharedOptions have to be templates over the command type. Both parse functions repeat the same loop with the same switch and differ only in what happens to an argument that is not shared. After parsing, the headless main does its own switch: it prints HeadlessUsage, prints the "velomaris-headless" version line, or prints the error followed by the usage. Then it calls UseSettingsFile inside a try and turns an Exception into kExitUsage. The desktop main probably has a near copy of this, which I still need to check when I switch it over.

The root of the duplication is that the shared fields and the action enum live twice. I will move action, configPath and error into a single base struct. THeadlessCommand will add once to it, and TDesktopCommand will add toolkitArguments. With one TAction, the action logic can be a plain function. It takes the program name, the command seen as the base type, and the usage text. It returns an exit status when the program should stop, and nothing when it should go on running. That matches how main already uses early returns.

For parsing, I considered keeping TakeSharedOption and its three-way result. But the loop around it is the part that is duplicated. So I will write one template that owns the loop and the shared options, and hand it a callable for every other argument. The callable returns an optional error text. Headless accepts --once and calls anything else an unknown argument. Desktop rejects --once with the hint that it belongs to velomaris-headless, and otherwise passes the argument on for Qt in order. The template still has to be instantiated per command type so that each lambda can fill its own fields. The action values, however, come from the base type.

The behaviour must stay exactly the same in the edge cases. A bare --config at the end has no value, so the path is empty and gives "--config needs the path of a settings file". --config= with nothing after it gives the same error. A second --config gives "--config may be given only once". Parsing stops at the first error, and a bad usage comes back as a fresh command, so no half-filled once or toolkitArguments leak out with it. Help wins over version, and both win over Run. The settings file is only taken when the action is Run. The message on failure keeps the path as the system names it, prefixed by the program name.

Other work goes with this. The header needs optional and must declare the new function. The file needs iostream, plus the headers for UseSettingsFile and Exception. The headless main collapses to a single call, and the desktop main should get the same call. While I am tidying, the two tests each carry their own xwininfo helper. That helper could become one shared test support function that takes the window caption.

Tests should pin down a few things for both parsers: --help and -h, version alone, help together with version, both forms of --config, an empty path, a repeated --config, the --once split between the two programs, and the order of toolkit arguments. For the acting function, they should check the exit status and the output for Help, Version and BadUsage, the nothing result for Run without --config, and kExitUsage when the settings file cannot be used.